Short helper functions in this file, such as PrintableOrSpace, DtcsDecFromByte, DtcsDecToByte and Section, are each spread over three lines. This does not match the single-line style the rest of the project is being brought to. Put each one-statement helper body on one line so the file reads the same as its neighbours. Behaviour must not change at all.

The file has several trivial helpers whose body is a single return statement, yet each takes an opening line, a body line and a closing brace. PrintableOrSpace maps bytes below 32 or above 127 to a space. The DTCS decode pair clamps the stored value to 1..12 and adds 11, and the reverse clamps 12..23 and subtracts 11. Section just forwards to GetNode. The project is moving to one consistent layout. Short function bodies go on one line, and loop or if bodies go on their own line. Clamp, RoundHz and the scan-bit helpers elsewhere follow the same rule, so this file should match.

I am only collapsing these definitions onto one line each. Every condition, bound and cast stays exactly as it is: the c < 32 || c > 127 test, the static_cast<char>, the 1/12/11 and 12/23/11 constants, and the GetNode call. Each collapsed line has to stay within the line width the other files appear to use. Longer functions like DecodeComment and the IfFreq encoder stay multi-line. Nothing else needs to change, and no test should see any difference. The existing DTCS and comment round-trip tests, if present, should pass unchanged, and running the formatter a second time should be a no-op.